When a message box comes up while no window is active, for example while a dialog is closing or before a new dialog has taken focus, it is not tied to the right window. Such a box should belong to the dialog that is still running, or else to the main window. Otherwise it can land behind the dialog or float free of the application.

Message boxes from ShowError are parented by some owner lookup. If that lookup relies only on the active window, it finds nothing in the gaps where no window is active: while a dialog closes, or just after open() and before the dialog gets focus. The box then ends up unowned. The shared owner lookup in the widget utilities should try three things in order. First the active modal widget, which still holds a dialog opened with open() even when activation is missing. Next the active window. Last the first visible QMainWindow among the top-level widgets, or null if there is none. I prefer this to just falling back to the main window, because a modal dialog that is running must win over the main window even when nothing is active. The box code then needs to take its parent from this lookup, which is still to be checked.

The test records box->parentWidget() as the owner in the seen-box record, next to the caption and buttons. It shows a QMainWindow and clears the active window with QApplication::setActiveWindow(nullptr). It then expects a box from ShowError to belong to the main window. Next it opens a QDialog on the main window, clears activation again, and expects the box to belong to that dialog. Finally it rejects the dialog so the test does not leave a modal dialog open.